The new command-line tool's settings listing can only show the folder after it has been resolved to an absolute path. It cannot show the folder as the archive stores it, or whether that folder sits under Program Files. The tool also cannot tell a truncated or unreadable header from the archive's normal end, so a damaged archive lists as if it were complete. Listings should show both facts.

Right now ReadSettings reads the program-files byte and the folder field and uses them only to work out defaultFolder. When the field is empty that becomes the current directory, and a drive-letter path is handled its own way. After that, both raw values are thrown away, so a listing command cannot print them. I'll keep both in SfxSettings next to the resolved folder and initialise the flag to 0 in the constructor. The WideString default constructor probably handles the stored folder. I'm storing the values instead of reversing the resolution, because an empty field and the current directory can't be told apart once resolved.

ReadEntryHeader returns false in two cases: when the first byte is zero or cannot be read, which is the regular end, and when parsing fails partway through. I'll give SfxApp an archiveDamaged byte, initialised to 0. It gets set once a non-zero first byte has been read and cleared again just before the successful return. Tests should pin down a clean end, a truncated header, and stored folders with the flag both on and off.